Several source and test files are laid out inconsistently. Some lines are wrapped far short of the column limit, others run past it, and trailing comments are aligned unevenly. The code should be formatted to one consistent style so that later diffs show only real changes.

In CDerivationSearch, the constructor's member initialiser for m_store sits on its own continuation line even though the whole signature fits on one line. In Resolve, the brace initialiser assigned to child packs several fields onto one line and wraps the rest. The formatter's current settings (column limit, one-argument-per-line for braced lists that don't fit) would put the constructor on one line and put each of the five child fields (shorter, the data/size pair, shape.next, the m_firstTry entry, -1) on its own line. The other files show the same kinds of drift: long lines wrapped, short wrapped lines joined, and trailing comments re-aligned.

I'll apply the formatter across the project rather than hand-edit, so the result is reproducible and a format check can guard it later. This is whitespace only. Field order and values, the cut arithmetic, and the front/rest.data choice stay exactly as they are, so behaviour cannot change. No new test is needed; the existing derivation and substring tests should pass unchanged.